Clicking the check box in a source list row ticks or unticks it the instant the mouse button goes down. Ordinary check boxes wait for the release. Double-clicking on the box also lets the view handle the double-click as if the row itself had been double-clicked. The box should behave like a normal check box. A left click on the square toggles it once, on release, and still selects the row. A double-click on the square should not also act on the row. Clicks anywhere else in the row should behave exactly as they do now.

Today TSourceListView overrides mousePressEvent. On a left press over a valid index, it takes the visual rect of column 0 for that row and grows CheckBoxRect of it by one pixel on each side. If the point falls inside, it calls model_.List().ToggleChecked directly and then hands the event on to QTreeView. So the toggle happens on press and skips the model's setData path entirely. Nothing stops the later double-click or release events from doing their usual work on the row. The view paints the cells itself through drawRow and DrawCell, so the delegate has never been involved.

Getting release semantics from the view's own mouse handlers would mean tracking press state myself. Instead I'll install a small QStyledItemDelegate subclass that only overrides editorEvent. QAbstractItemView already routes press, release and double-click through the delegate's editorEvent, with option.rect set to the cell's rect. For column 0 and a left button inside the same slightly enlarged CheckBoxRect, the delegate does three things. It returns false on press, so selection proceeds. On release it flips the state through setData with Qt::CheckStateRole and consumes the event. It also consumes the double-click, though the view has already emitted doubleClicked for the row before it asks the delegate. Anything outside the box, on another column, or with another button returns false and keeps the default behaviour. The delegate paints nothing, since drawRow stays in charge.

Going through setData means the model has to accept Qt::CheckStateRole on column 0 and apply it to the list. I still need to confirm TSourceItemModel does that, and that the flags allow it. The mousePressEvent declaration comes out of the header, and keyPressEvent is untouched. One edge case is worth a look. The view probably calls into the delegate on release even when the press began elsewhere, so a drag that ends on a box might toggle it.

A test should click the centre of a row's box and check that the state flips exactly once, only after release, and that the row ends up selected. It should show that a click in the caption text, or a right click on the box, leaves the state alone.